The helper that answers a file dialog in tests, by choosing a path or cancelling and recording the dialog's filters and folder, lives privately inside one test file. A new program-link test needs to load a stored program through the open dialog, and it cannot reach that helper. Make the helper available to every test that includes the shared test helpers, and keep its behaviour unchanged.

Today FileDialogAnswer is a class in an anonymous namespace in one test file, with its timerEvent written inline. It polls the active modal widget every 10 ms. Once that widget is a QFileDialog, it records nameFilters and the absolute directory and stops its timer. An empty path rejects the dialog. Otherwise it clears the selection in every item view, types the path into the "fileNameEdit" line edit and accepts the dialog. The new program-link test, which checks that rows beyond the SPM3103's limits go out held, needs exactly this to drive readtimingmnClick. Copying the class into a second file would leave two versions to drift apart, so I am moving it next to ModalAnswer in the shared helpers instead.

The header gets the declaration with its public seen, filters and folder members. QStringList is now named there, so the header must include it itself. The source file gets the constructor and timerEvent, moved verbatim along with the comment explaining why text is typed rather than set through selectFile. It also gets the QAbstractItemView, QDir and QFileDialog includes. The old file drops its local copy and the includes only that copy used. ASSERT_NE inside timerEvent still works, since the helpers already use gtest. No new test is needed for the helper itself: its existing callers and the new program test cover it.